The fake service used in tests can serve thumbnails, but it cannot imitate two real situations. In one, a lookup returns no thumbnail address because the service is still making it. In the other, lookups hand out an address that answers 404. Tests need both, so client code that copes with them can be exercised.

Today `FakeService::setThumbnail` stores bytes in `state.downloads.thumbnails`. The file-record route then reports a thumbnail whenever that map holds the file id, and the download lookup serves the image whenever it finds it. The only way to get either failure is to leave the thumbnail unset, and that removes the address and the image together. I want two independent switches in `DownloadState`, exposed on `FakeService` like `setHydrationAddresses`, each changed inside `model.withState`. The withheld switch goes into the record route's thumbnail condition. The missing-image switch returns an empty `Found` early in the thumbnail branch of `find`, so the route answers 404.

The test should pin down the following. With the address withheld, lookups carry no `thumbnailUrl`, yet an address handed out earlier still serves the bytes. With the image missing, lookups still carry the address but fetching it gives 404, and hydration content is unaffected. Turning the switch back off restores the image.